The bind tag's settings (iterations, smoothing type, pin borders, step, vertex map and its switch) are read in two separate places: once when the binding is captured and again in every deformer pass. The two readings have to match exactly or bound points move, but today they are kept in step only by hand and by a comment. I want both paths to read the settings the same way from one place, with the same skip and weight-map checks as now. Existing scenes must deform exactly as before, including the step's rounding to a 32-bit float.

Today `OTavren::ModifyObject` reads every bind-tag parameter itself. It reads `TTAVREN_ITERATIONS`, `TTAVREN_SMOOTHTYPE` and `TTAVREN_PINBORDER`, folding pin borders to 0 or 1. It fetches `TTAVREN_STEP` through a raw `GeData` and casts it to `Float32`, then reads the use-map switch and resolves the `TTAVREN_VERTEXMAP` link. `ApplyTag` then forwards six loose values into `TavrenController::Init`. `CaptureBinding` repeats the same reads with its own code and carries a comment that bind and deform must agree. Nothing but care enforces that. If someone later changes how pinning, the step or the weight flag is interpreted on one side only, stored offsets no longer match the smoothing the deformer applies.

The root problem is that the interpretation of the settings exists twice. I will give it one home. A `BindSettings` struct holds iterations, a typed `SmoothMode`, a `Bool` for pin borders, a `Float32` step, the weight tag and `useWeights`. One `ReadBindSettings(tag, op)` fills it, and both capture and deformation call it. A `WeightMapFits` helper holds the point-count check. The struct then flows into `ApplyTag`, the controller's `Init` and `TavrenLaplacian::Init` instead of loose arguments. Putting the values in a struct but keeping two readers would leave the drift in place, so the reading has to move into the shared function. I keep `smoothOnly` and the enable switch in `ModifyObject`, because the capture does not need them.

Behaviour must not shift. Iterations of zero and a disabled tag still skip the tag, and a binding whose offset count differs from the point count still ends the pass with `true`. A vertex map whose data count differs from the point count still makes `ModifyObject` return `false`, and that check still comes after the binding check. The step stays rounded to `Float32`, because stored bindings were captured with that rounding. `useWeights` is true only when the link resolves and the switch is on, exactly as before. One small shift: the vertex-map link is now resolved before the enable and binding checks rather than after. It only reads, so it should not matter. A smoothing-type value outside the cycle is cast to the enum unchanged, so whatever the kernel did with it before it should still do. That still needs a look in `TavrenLaplacian::Main` once it compares against the enum.

While touching the pass I will also replace `C4DOS()->geometry->restriction_weights(op->Handle(), mod->Handle())` with `op->GetRestrictionWeights(mod)`. It is the plain object-level call and probably returns the same weights. I should confirm it gives the same null-or-array result that `ApplyTag` expects for `restriction`.

Other things have to move with this. `TavrenController::Init` and its use of the workers need the new signature. `TavrenLaplacian` loses its separate mode, pin, weight and strength fields and reads them from the struct. The declarations need `ttavrenres.h` for the smoothing-type constants. `CaptureBinding` switches to the shared reader. Alongside, `BuildNeighborLists` starts reporting failed appends, and its callers in the controller probably need to treat `false` as a failed run. In `ApplyTag` that already means the points are left as they came in.

Tests should show that a capture followed by a deform with unchanged settings leaves the mesh where it was captured. They should cover the skip cases (iterations 0, disabled tag, mismatched offset count) and the `false` return for a vertex map of the wrong size. They should confirm that a non-zero pin value other than 1 still pins, and that a step not exactly representable in 32 bits gives the same points as before.